Thumbnail JPEGs are not pinned to a known encoding today, so their quality, chroma subsampling and colour layout can drift. We want every JPEG thumbnail to be baseline at quality 85, with no chroma subsampling (every component sampled 1x1). Grey sources should still produce a three-component JPEG with a JFIF header. This keeps thumbnails sharp around fine detail and coloured edges, and makes their output predictable across platforms and library versions.

The thumbnail path, finish_thumbnail, picks JPEG for opaque images and hands the pixels to the encoder. I need to check which quality and sampling factors it actually requests. If it relies on the library defaults, the luminance table and the 2x2 chroma subsampling can change whenever the default changes. For grid-sized thumbnails, subsampling smears coloured edges, and a default quality may be lower than we want. So the encoder setup should set quality 85 and 1x1 sampling on all components, and it should keep converting grey input to three components rather than writing a one-channel JPEG. The existing tests already pin down PNG details such as the IHDR colour type, so the JPEG side deserves the same treatment.

I'd rather check the encoded bytes than decode the image and compare pixels. Bytes show exactly which parameters were used. A decode comparison would pass at several nearby qualities. The standard luminance table starts at 16, and quality 85 scales that by (200 - 2*85) = 30 percent with rounding, giving (16*30+50)/100 = 5. So the first DQT entry must be 5, in an 8-bit table with id 0. The SOF0 marker confirms the file is baseline rather than progressive. In SOF0, the component count sits at offset 9, and each component's sampling byte at 11 + 3c.

The test input is a grey 50x40 horizontal ramp, which should go to JPEG since it has no alpha. It asserts the content type, finds the DQT and SOF0 markers, checks three components each sampled 0x11, and checks that "JFIF\0" sits at byte 6 as the APP0 identifier.